The report designer only lets you work on the first page of a report. Further pages exist in the file but cannot be shown, edited, added or removed, and page setup cannot target them. Placing an object is also clumsy: insert commands drop a default-sized object at the band's corner, and there is no way to draw one where and as large as you want. Keyboard users have no way to move between bands. We need page switching, draw-to-place tools that can be cancelled, and keyboard band navigation, all undoable and covered by tests.

Today the canvas and the insert commands work through DesignerDocument::currentPage() and currentBand(), but the window has nothing for changing the page. DesignerCommands::insert takes the current band, and if that band is not valid it adds a MasterData band and drops the object at its fixed default geometry. So a second page in a template can never be reached, and an object can never be put where the user points. I am adding a row of page tabs above the view, checkable drawing tools in an action group with toolSelect as the resting state, and band navigation from the keyboard. This test file has to pin all of it down from the user's side.

For the drawing tests I want the real path a mouse user takes. The tool is clicked through the widget on the tbInsert toolbar, not triggered directly, and then the canvas gets a press, moves and a release. QTest's mouse move does not carry a held button, so I will write a mouseDrag helper that sends four MouseMove events with Qt::LeftButton in the buttons state. I also need an inBand helper that turns tenths relative to a band's top-left, taken from DesignLayout::bandRect, into canvas pixels, so the expected geometry reads in report units and not screen pixels.

drawToPlace is data-driven and each row carries the expected rectangle. A forward drag and a backward drag must produce the same rectangle. The placed object's position comes out on the snap grid, so 310,10 becomes 300,0. A drag past the band's foot is clipped to the band. A click with the shape tool gives the default 200 by 100. A line is forced horizontal or vertical depending on the drag. A picture that is clicked rather than dragged takes a size from the image the dialog returns, so the test saves a small PNG into a QTemporaryDir and feeds it through m_dialogs. Every row must add exactly one undo step and select the new object. The tool must go back to toolSelect afterwards. Ctrl+Z must restore the template byte for byte, and redo must bring the geometry back.

The edge cases get their own tests. Escape in the middle of a drag must drop both the rubber band and the tool, so the release that follows places nothing. Choosing the arrow puts a tool down, and the next click selects. A click outside every band keeps the tool in hand and adds no step. On an empty report a drawing tool has to create the band, so insert now grows a band it makes to at least the object's bottom edge. The test for that expects a height of 400 for a 200 by 100 shape snapped to 500,300.

For pages, I build a fixture with a landscape second page and test several things. The tab bar takes Tab focus and responds to arrow keys, and Ctrl+PageDown on the canvas switches pages. Clicks and arrow-key moves on page two leave page one untouched. Undo jumps back to the page its step belongs to. addPage inherits the orientation and shows the new page. removePage is undoable and is disabled for the last page. The PagePanel orientation combo reflects the page being shown and edits only that page.

For keyboard band navigation, Alt+PageDown walks down the bands and stops at the last one, and Ctrl+Shift+T inserts into the empty summary band. Alt+PageUp moves back up and clears the selection. Two undos return the original. The window code also needs PageTabs wired into a central column, updateActions connected to pageChanged, and the tool icons. Those live in the other files.